The exact (unbounded) plain Determinant and Inverse send every square matrix whose entries are all fractions through fraction-free elimination in GMP integers. That includes matrices whose fractions all have denominator 1, meaning plain integer matrices. For those, the memoised expansion already works in 64-bit and then 128-bit integers and is faster. Integer squares should go back to that faster path. The fraction-free route should be kept for squares that hold at least one non-integer fraction. The results are the same rationals either way, so only speed changes, not what users see.

Today `FastExactDeterminant` and `FastExactInverse` check the n x n block with `AllFractions`. The block qualifies if every element's `m_kind` is `kindFraction`, and then it is cleared row by row and eliminated by Bareiss in `mpz_class` values. Anything else goes to `DeterminantOf` or `InverseOf`. The test never looks at denominators, so an all-integer block is stored as fractions with denominator 1 and still takes the GMP path. According to the header, the expansion handles a block of integers in 64-bit and then 128-bit arithmetic and only moves to GMP when a value overflows. The new comment will point to bench/bench_unbounded.cpp as the place that shows integers are faster there. So for integer input the fast path is actually the slow one.

I'll replace the predicate with `TakesFractionFree`. It still returns false as soon as it finds a non-fraction element. It also tracks whether any element's denominator, read through `mpq_denref` of `m_q`, differs from 1, and returns that flag. I'll leave the surrounding guards unchanged: n < 2, n > kMax, and for the inverse a non-square shape. I could have added a separate "all integers" check at each call site, but putting it in the one predicate keeps both entry points consistent. Because it scans every element anyway, the denominator comparison costs almost nothing. I'm assuming the rationals are kept canonical, so an integer always has denominator exactly 1. That looks likely, since the code relies on `mpq_class`, but it should be confirmed.

Edge cases are a block with a single non-integer fraction, which must still take elimination, and a block of zeros or integers only, which now goes to the expansion. A mix of fractions and other kinds already falls back as before. The file-top comment and the header comment both need to say "not all integers".

Tests should check that for an integer square and for a square containing one fraction such as 1/2, the determinant and inverse match `DeterminantOf`/`InverseOf`. They should also check that singular integer input still sets `pbSingular` through the fallback. A benchmark on integer squares would confirm the speed claim.